When a receipt's print job is followed, the reported fate is often wrong. A job counts as printed as soon as its queue hands it on, not when it completes. A job the print service stops itself looks the same as one in a paused queue. A job that disappears along with its removed queue is called lost, though nobody actually saw it cancelled. Users need fates they can trust. Each one should say whether the paper really printed, whether someone has to act, or that the outcome is not known, along with the printer's own reasons.

JobFate::State currently has Printed, Waiting, Stopped, Lost and Unknown. Printed means the queue sent the job on. Lost includes a job gone with its queue. Stopped is described as a paused queue. I am redefining them. Printed means the job completed. Stopped means a stopped queue that prints again once the printer is started. The new JobStopped is a job the service stopped itself, which won't print unless someone acts. Lost is only cancelled or aborted. Unknown now also covers a job the scheduler forgot before we saw it finish. I prefer that to guessing Lost, because the scheduler drops the job with its queue and we can't tell what happened. The reasons text becomes the state's reasons joined with the printer's message.

The job-following code that sets these states probably moves into its own CupsJobs unit and needs updating to match. The batch printer's switch over states needs a JobStopped case and its Lost handling revisited. Tests should pin three things. A job seen completed stays Printed after its queue is removed. One removed unprinted comes back Unknown with a reason. A stopped service gives Unknown.